The token server's code sits in the global namespace, as do the locking primitives it shares with the client library. Names like Mutex, CondVar, BasicTokenBucket and kMillisPerSecond can collide with code that links against us or includes our headers. We want the server's code (server/, protocol/, accounting/) inside its own project namespace, and the shared locking types inside theirs. Callers then always know which lock type they mean. Behaviour must not change: the same buckets, the same locking, and thread-safety analysis must still pass.

The token bucket header defines kMillisPerSecond, BasicDynamicTokenBucket and BasicTokenBucket at global scope. It names Mutex and MutexLock from base/mutex.h without qualification. BasicDynamicTokenBucket owns the mutex. It takes it in consumeOrDrain and hands it out through mutex(), so that BasicTokenBucket can hold it across a draw or a re-rate. Both classes are written against the bare names. Once the base locking types move into token_base and this header moves into token_server, the bare Mutex no longer resolves. Every use has to name token_base::Mutex and token_base::MutexLock. That covers the mutex_ member, the mutex() return type, and each MutexLock in consumeOrDrain, reset, available and rates.

I could instead put a using-declaration for the base types inside token_server. That would keep the edits small, but it would re-export Mutex under the server's namespace and blur the very split we are after. The client-side FleetHealth also has to spell out token_base::Mutex and token_base::CondVar, and it is not under server/, protocol/ or accounting/. So explicit qualification is the one convention that reads the same on both sides. The thread-safety annotations are GUARDED_BY(bucket_.mutex()), REQUIRES(mutex_) and RETURN_CAPABILITY(mutex_). They refer to member expressions rather than type names, so they should be unaffected. That holds as long as the capability attribute stays on the base Mutex type, which is worth confirming in base/mutex.h.

The #include lines must stay outside the namespace block, or standard headers would end up nested inside it. The .cc files keep their anonymous namespaces, which now sit inside token_server; that is fine. SteadyClockMillis is used as the default Clock for consumeOrDrain. Wherever it lives, it needs to resolve from inside token_server, and I should check that. The same wrapping and qualification go into the trace output, the client map, the TokenServer header and its sources, with a note in the TokenServer header comment saying which directories the namespace covers. The program's main() probably must stay global. Any code outside the namespace that names these classes, such as tests, tools or the entry point, needs a look and may need qualifying.

For tests, the main thing to pin down is that everything builds with thread-safety analysis enabled and without new warnings. A translation unit that defines its own global Mutex or BasicTokenBucket alongside our headers should compile. The existing bucket and client-map tests should pass unchanged apart from qualification. That includes a draw, a re-rate that keeps tokens up to the new burst size, and reading rates() together.